The window test harness can only drive a note edit in the overview as a whole: F2, paste, then Enter. Scripts cannot leave a note half-typed and still open, so they cannot check what happens while an edit is in progress. A step for that is wanted, and the script-language docs should list it.

The header comment that documents the step language lists "note N=TEXT". In WindowHarness::act, that step selects row N of parcelView in the Status column, focuses the table, presses F2, takes the focused QLineEdit as the editor, inserts TEXT as a paste, and commits with Return. I want a "typing N=TEXT" step that runs the same sequence but stops before Return, leaving the editor open with uncommitted text. Sharing one branch keyed on the verb is better than a copy, because the two steps should differ only in the commit. While I am in there I will also set the table's window as the active window before focusing. Focus may not land without it, and then focusWidget would return nothing and the step would throw "no note editor after F2".

In the header I put the two forms on one line with a note that typing leaves out Enter. A test should show that after "typing" the editor still has focus and the model keeps the old note. It should also show that "note" still commits as before.